Parts of the codebase don't match the project's formatter style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Running the formatter over these files produces churn. The source should match what the formatter emits so that future changes show only real edits.

In the spawn helper, the posix_spawnattr_setflags call that sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF sits on a single line that is too long for the configured limit. ChildProcess::terminate and ChildProcess::kill are written as one-line bodies that send SIGTERM and SIGKILL through state_->signal. The formatter, probably configured not to allow short functions on a single line, rewrites both forms. I apply exactly what it produces: break the long assignment after the equals sign and expand the two short functions into braced blocks. Other files get the same treatment, such as the fail and helperURL one-liners and the realigned trailing comments on the constants. That suggests a whole-project formatting pass rather than a hand edit here.

Behaviour must not change. The same flags are set only when code is still zero, and the same signals go to the same state object. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave these files untouched.